When records are loaded in parallel runs, each record's CPPersDateId is first written with slot numbers local to its run. Afterwards it is parsed again and rewritten with an offset. This does the work twice and costs load time. Each person's slot id should be written once, directly at its final index position, and the result must match what a single sequential pass produces.

Right now LireFiche always builds CPPersDateId. It does this whenever the record has persons: it loops over the slots it just appended to tabDateNaiss and writes a tab and a number for each. In the parallel loader those numbers count from 0 within the run. Then decalerSlots walks every record's CPPersDateId, splits it on tabs, parses each value with ValEnt, adds the run's offset, and rebuilds the string. Every id string in a run with a nonzero offset gets built, parsed and built a second time. The loader already knows the first slot of each run, and the persons of a record are exactly the items of CPPersFnct, in order. So the ids can be written once from a running counter. To allow that, I give LireFiche a flag that skips the id writing. It defaults to true, so CreerTabFiche and other single-record callers keep their behaviour. The parallel lireFiche passes false.

decalerSlots then turns into a numbering pass that takes the run's starting slot. For each record it counts the items of CPPersFnct with NbItems and writes consecutive numbers. Records with no persons are skipped, and CPPersDateId stays empty for them, as it did before. The string is still copied at its exact size, so the index keeps no slack. One thing to watch is run 0: the old code returned early when the offset was 0, but now every run has to be numbered, including the first. This only works if NbItems(CPPersFnct) matches the number of slots LireFiche appends. That still needs a look, for example for persons whose fields are all blank. A test should load a folder large enough to span several runs and check that every CPPersDateId equals the value from a sequential load.